Every score submission to the PostgreSQL store costs two round trips and two commits: one to count the attempt against the per-address limit and one to store the row with its token. Each commit waits for the disk, including the ones that store nothing, such as refused attempts or reused tokens. Under load this makes submissions slow and ties up connections. A submission should be counted and stored in one round trip and one transaction, giving the same three outcomes as today: stored, token already used, or too many attempts. Only a stored score should have to wait for its commit to be durable.

Right now the server's Submit first calls store_.CountAttempt, which on PostgreSQL runs skyvern_attempt. It then decodes and verifies the token, and finally calls StoreWithToken, which runs skyvern_store. Each call leases a connection, makes a round trip and commits on its own. So one submission means two synchronous commits, and the counting commit waits for the disk even when the attempt is refused or the token turns out to be spent. That is the cost I want gone: the rows that protect the limit do not need to be durable before we answer, but a stored score does.

The obvious alternative is to wrap the two existing calls in BEGIN/COMMIT from the client. That still costs several round trips and holds a connection across them. Instead I add a third migration with a function, skyvern_submit, that does both steps in one call. It upserts the rate_clients row first, the same way the attempt path does, which probably keeps attempts from one address serialised across instances. It then counts live rate_attempts in the window. At or above the limit it returns 2 without inserting an attempt. Otherwise it records the attempt and inserts the token with ON CONFLICT DO NOTHING. If NOT FOUND it returns 1, leaving the attempt counted. If the token is new it inserts the score and returns 0. On the two early returns it calls set_config('synchronous_commit', 'off', true), which is local to the transaction, so only the stored path pays for a durable commit. For a refused attempt the rate_clients upsert still commits, asynchronously, and that is fine.

On the C++ side, the base class gets a Submitted enum and a default CountAndStore built from CountAttempt and StoreWithToken, so SQLite keeps working without a new path. PostgresBackend overrides it with a prepared "submit" statement taking the ten parameters and maps the integer result onto the enum. Any other value throws a runtime_error rather than being guessed at. I read the result with Int(0, 0) on the lease result, which I expect to be the integer accessor next to Bool. ScoreStore::CountAndStore forwards to the backend and bumps generation_ only on Stored, matching what a successful StoreWithToken does.

The older functions and statements stay in place: CountAttempt is still a public operation and the tests call it directly. Migrations are append-only, so this is entry 3, and the schema version checks in the tests move from 2 to 3, including the one that takes over a first-release SQLite file. The header comment on the schema notes that version 3 is PostgreSQL only. The file's opening comment should stop saying "two" server-side functions.

Submit itself has to change too. It should decode and verify before touching the store, keep the refusal text, and make one CountAndStore call when the record is good. Over the limit, the answer must say "too many submissions" whatever was sent. How refused records still get counted there needs a careful look when I rework that function. Since a submission now waits on a durable commit, the HTTP layer should probably be told which requests are submissions so they can run on separate workers.

The test should run on both engines and walk through one sequence with a limit of 2 per 60 s. The sequence covers a first store, a reused token that still counts, a refusal over the limit that neither counts nor spends its token, and another address storing that same token. It also covers that address reusing the first token, and the first address storing again once its oldest attempt leaves the window. After each step it checks the row count and that the generation changes only on Stored. Plain CountAttempt calls afterwards should then be refused, to show both paths share one counter.